When a sheet's grid keeps an entry in its cell, for example a description too long for its column, only some frame commands wait for it and say so. These are Save, Log Out and Exit, the close box and Refresh. Other menu commands still run, such as Data > Filter, the scanner window or the information windows. They can open windows or hide the row while the entry is still waiting. Every command from the frame's menus, toolbar or a sheet's menu should first apply the pending entry. If the entry is refused, the command should not run. If the entry is kept in its cell, a message should name the command as its menu shows it.

Today only certain commands go through the sheet's accept step on their own. Any other command from the menu bar, the toolbar or a sheet's menu runs even while a grid holds an entry it will not take. The gap is per command, so the fix belongs at the frame, in one place that every command passes through.

In the frame's constructor I install a gate through setCommandGate, which calls commandMayRun. That method sets an EntryWait::Runs scope with the command's commandName, so any wait message names it as "Data > Filter". It then loops over sheets(). For each one that is a w_sheet_anc and not closed, it returns false as soon as wf_accept_text() is anything other than 1.

I need both headers. On the platform side, MenuItem's triggered handler has to ask the gate of the item's own frame. It skips items with sub-items, because those are menu titles. It also needs commandName(), which strips "&", the tab and its accelerator, and a trailing ellipsis.

The inventory test should cover every command: the filter dialog, the scanner window and the info windows must not open. Nothing may be stored, the user must stay logged in, and the entry must stay as typed. The close box is a special case, named by what it does, closing the window. After Escape, Save must store the earlier change.